Read-only line edits in our dialogs, such as the line number in the stress line results stepper and the computed diameter and Fs fields in the PVD dialogs, are made read-only in scattered ways. Their look and behaviour should be the same wherever a field is display-only.

Right now the stress line results dialog builds its kLineNumber QLineEdit and calls setReadOnly(true) on it directly. The two PVD modify dialogs do the same in their loops over computed fields. Plain setReadOnly only blocks typing. It probably leaves the edit looking like a normal input field, so users can't tell which fields they can change. Each call site would have to repeat any extra styling or focus handling by hand. A single shared SetReadOnly helper in the platform layer keeps that treatment in one place. I'd rather use that than subclass QLineEdit, because the edits come from AddControl<QLineEdit> and GetDlgItem, and a subclass would fight that factory.

Each file needs the new include plus a one-line call swap. In this dialog the alignment and the fixed width of 40 are set after the call, so the helper cannot override them. I should still check whether it changes palette or focus policy in a way that clashes with the centered line number. A test should confirm the edit still rejects typing, while programmatic setText, which the previous/next stepping probably relies on, still updates the number.